When something goes wrong in the bot code, the messages are too vague to act on. If the bot script file is missing, the player gets a bare "File not found" with no file name. If a bot level is asked for that the script does not define, the script engine's own wording comes through without naming the level or the file. An error inside a level that does exist should still keep its own wording.

Separately, the bot code has no way to ask whether a screen point lies in one given player's box. Such a check should exist, and asking about a player that does not exist should log an error entry and answer "no".

Today `LogError` takes a procedure name and builds every entry the same way: the red `BOT_UI` span, then "Procedura " + name + ", " + description. That works for `IsFreeWay`. It does not suit `GetPlayer`, whose entry should read "BOT_UI: Funkce GetPlayer, " with no span and "Funkce" rather than "Procedura". A name parameter cannot express both forms. So I will have `LogError` take the whole entry prefix as a `const char*` and keep one constant per procedure in the anonymous namespace. Each entry is then written out once and can be checked by eye.

The box test currently sits inline in `GetPlayer`. It compares the point strictly against `Int(p.X())` and `Int(p.Y)` plus `kBoxWidth` and `kBoxHeight`. I will move it into a public `TestHurts(x, y, player)` that catches `GameError` from `Players.At`, logs it under its own entry and returns false. `GetPlayer` then loops from 1 to `UpperBound()`, skips dead players and calls `TestHurts`. The loop also gets its own try block so a failure there is logged under the `GetPlayer` entry. Inside the loop the index stays in range, so `TestHurts` should not normally fail from there. The comparisons stay strict, so a point on the box's edge counts as outside. I will add doc comments in the header and change `LogError`'s signature there too.

For `SelectBotLevel` I will resolve the script path once. If the file does not exist, I raise a file-not-found error that names it, using a new `RaiseFileNotFound(file)` overload that appends the path to "File not found: ". This check comes before any script control is built. I do this rather than relying on `OpenFile`, because `OpenFile` takes the log writer and probably logs and carries on; that still needs a look.

For a level the script does not define, I catch `ScriptError` around `Run`. The script engine reports a missing procedure as `kNoSuchMember` with line 0. A missing member called inside an existing level carries its own line. So I treat only the case of number `kNoSuchMember` and line 0 as a missing level, and rethrow it as a `GameError` with the same number. Its description is "The bot level \"level\" is not defined in " + path. Every other script error is rethrown untouched, so errors inside a level keep their own words. I will also list the six levels in a `kBotLevels` array in the header and note the new error behaviour on the declaration.

The tests should pin down several things. `TestHurts` returns true inside a bot's box and false just below it, with no error log written. Asking about player 17 returns false, and so does `IsFreeWay(17)`, and the log holds both "Procedura TestHurts, Subscript out of range" and the matching `IsFreeWay` entry with the span. For the script, a missing file gives "File not found: " with `botui.script` in the description. A defined level runs and sets `Dohled`. An undefined level gets the new message naming the level and the script. A level that calls a missing member fails without "is not defined in".